When a local header says its sizes are in a trailing data descriptor, the scanner takes the next descriptor signature after it in the chunk, whichever entry that signature belongs to. A chance "PK 07 08" inside an entry's deflated data is taken as that entry's descriptor. A run of flagged headers that share one far descriptor are all rejected, where the same bytes without the flag are kept. The copied header also still claims a descriptor that is not copied. Each header should get only the descriptor that ends its own data. A header with no such descriptor should be handled as if it had no flag.

Today `NextDataDescriptor` returns the first descriptor signature from `m_position` to the chunk's end. It caches that hit in `m_descriptorChunk`, `m_descriptorFrom` and `m_descriptorAt` so that a run of rejected headers does not search the chunk again for each one. `ExamineLocalHeader` then applies that descriptor's CRC and sizes to whatever flagged header it is looking at. Nothing checks that the descriptor's compressed size agrees with where this header's data begins. The regression test pins down the result: headers packed in front of one far descriptor all take its size, none fits, and the rebuilt package is the 22-byte end record alone. The same bytes without the flag are copied whole.

The cause is matching by position alone. A descriptor's own compressed size says where its data began: the signature offset minus that size. So it belongs to exactly one data start. I index the chunk's descriptors once, keyed by that implied start, in a map cleared on a new chunk and in `ResetScanState`. A header then asks `DescriptorFor(m_position + fields.HeaderSize())`. I could keep the first-hit search and just check its size against the header, or keep searching forward until one matches. But the first still ends the search at a chance signature, and the second brings back the quadratic rescans the cache was added to avoid. One pass per chunk keeps the cost linear and makes each lookup a single find.

Edge cases. A signature whose compressed field exceeds its own offset implies a start before the file and is skipped. This covers the chance "PK 07 08" in the new test, whose size field reads far larger than its offset. If two descriptors imply the same start, `emplace` keeps the first one found. The index is built per chunk, so a descriptor in a later chunk is not found for a header in an earlier one, just as before. A header with no matching descriptor falls through to its own local sizes, zero in the packed case, and stays in `m_salvageHeaders` for salvage of its data. The behaviour after a matching descriptor is taken is unchanged: `TakeDataDescriptor` fills in the values, and `EntryFits` can still reject the entry.

The copied header and its directory record should clear bit 3 (0x0008), since the descriptor bytes are not copied and the sizes now sit in the header. The existing package-scan test that expects 0x0008 in both places must now expect it clear. The cached-position members used by the old search probably go away; I still need to check that nothing else reads them.

For tests, I rewrite the packed-headers regression to compare with the unflagged run. The rebuilt package must have the same size and the same entry count, more than 1000. The first directory record must carry a compressed size of 0, showing no header took the far descriptor's size. The second test builds entry A whose data holds a chance signature followed by bytes that read as a CRC and a size. A's real descriptor follows its 20 data bytes, then comes entry B with three bytes and its own descriptor.

That test checks five things. There are two entries, and A's record carries 0x11111111 and the data's length. A's data is copied intact, and bit 3 is clear in both its local header and its record. B's record carries 0x22222222 and size 3, and its offset points to a local header signature just past A's data.